Today libmpv draws the video on the Qt Quick scene's own render thread, straight into the window or into a texture, during the scene's frame. The interface and the video are therefore tied together: a slow or waiting video draw can probably hold up the interface, and the other way round. The video should be drawn apart from the scene's rendering, so both stay smooth. Letterboxing, overlays drawn above full-screen video, keep-awake and pause-on-suspend must still work.

Right now an MpvGlRenderer lives inside whichever scene-graph node shows the item. It creates the mpv render context on the scene's render thread, with getProcAddress reading the current context. It then calls mpv_render_context_render either into the window framebuffer (when the item covers the window) or into an FBO texture, and resets Qt's GL state afterwards. Every mpv draw therefore runs inside the scene's frame. I want libmpv to draw on a thread of its own, an MpvRenderWorker, into textures that the scene then shows. In the normal case the node simply samples the latest texture. In full screen, instead of letting mpv draw into the window, the texture is copied into the window's framebuffer at the item's turn, so whatever is stacked above the item still draws over it. That is probably why QOpenGLExtraFunctions and a small array of textures come in.

A GL context on another thread needs a surface to be made current on, and a QOffscreenSurface has to be created on the GUI thread. So the item itself creates one in makeSurface and holds it in a shared_ptr, which lets the worker keep it alive past the item's own teardown. The sink now carries the render context as well as frame notifications, and its comment should say so. The header comment changes to describe the new flow.

Edge cases to check: the item is destroyed or its core changes while the worker is mid-frame, and the render context must still be freed before the core. A test should pin down that full-screen overlays still cover the video, and that tearing down during playback is clean.